When a run of mirelle is killed, or ends while a folder scan is still going, the next run carries on with that half-scanned library and announces it as it is. Before doing anything else, the next run should complete the unfinished scan and tell the user which folders it is finishing, so that what gets announced is whole.

Today RunLibraryCommands handles the empty-library case and then goes straight into the unshare and other library commands. Nothing looks at whether an earlier scan stopped partway. So a folder that was only half indexed stays that way and gets served. The controller can already list such folders through Scan_UnfinishedFolders. I will give it a FinishUnfinishedScans method that stops the service for the change, starts scan_.StartFinishUnfinished, and returns the folders it is finishing. It returns an empty list when there is nothing to finish, when a scan is already running, or when the start fails.

I place the call before the unshare and share loops. That way a removal or a new scan never runs into a leftover partial state, unless the finishing scan fails to start. I log the folder list, then use the existing WaitForScan with signals, and return -1 when that wait fails, as the other waits probably do. A test should kill a run mid-scan, rerun it, and check three things: the message lists the folders, the library is complete, and a run with nothing unfinished logs nothing.